The program can lay out and solve killer sudoku puzzles, but nobody can actually play one. A new play mode is being added where the player fills the grid on a puzzle with a single solution. Each grid cell needs to show what the player has done there: the digits they entered, shown apart from the givens, and small pencil marks when no digit is set. It must also show clashing digits and wrongly summed cage edges in red, and a hint outline on the cells a hint points at. All of this has to stay readable on the palette's dark segment colours as well as the light ones.

Today the cell widget's paint handler fills its rectangle with the resolved background, draws the caption text in the resolved text colour when there is one, and then draws its black border when asked. Apart from the caption, the look, its colours and a few flags such as the cursor, it holds no state. The window is about to gain a play mode: a game object, a game history, a pencil toggle, hints and a finish. So each cell needs a per-cell description of what play shows there, and it has to paint it. That description comes as a view struct from another header, which the widget will hold as a member. A setter stores it and calls update only when it actually differs. The window will push views to every cell after each move, so skipping equal ones avoids needless repaints.

I layer the play drawing over the existing look instead of swapping out the look or caption. That lets the cage colours, sums and cursor carry on working, and play adds to them. The view's defaults should mean "nothing outside play". A hidden flag suppresses both the caption and the player's content, while the bad-edge and hint outlines still draw. A red flag turns whatever digit shows into the clash colour. That covers a caption digit, meaning a given, as well as a player digit. A player digit is centred in a fixed blue, distinct from the givens' text colour. Pencil marks are drawn only when no player digit is set. They go in a 3×3 keypad layout inside a slightly inset rectangle, in a non-bold font sized to a third of the height less one, but never below 7 pixels.

Contrast is the awkward part. Several palette colours are dark, and the blue or red would vanish on them. I decide darkness with a luma sum, 299·R + 587·G + 114·B under 110 000. On a dark background I switch to a pale yellow for player digits, a light red for clashes and near-white for marks. I considered reusing the cell's text colour, but then player digits could not be told apart from givens.

Bad cage edges are a bitmask of sides. I draw each flagged side as a 2-pixel line in the clash colour, inset by 2 pixels, so it sits inside the cage border. The hint is a green 2-pixel rectangle inset by 3. Both come before the black border, so the border stays on top. The header needs the include, the member, the setter and a getter, which tests can use to inspect what a cell was told to show.

Tests should pin down a few things. Setting an equal view does not repaint. A default view paints exactly as before. A hidden cell shows no caption. Marks vanish once a digit is set. The dark-palette threshold picks the light colours. I also still need to check that the side constants in the view header match the bits the game rules produce.